The archive-completeness check assembles the little-endian 32-bit signature from the first four header bytes by hand, with casts and shifts. The same decoding is probably duplicated elsewhere. This should use the project's shared little-endian byte reading so it matches everywhere and is easier to read.

Today ProjectFile::IsIncompleteArchive reads the file head, returns early when it holds fewer than 4 bytes, and then builds the signature itself. It casts each of head[0] through head[3] to quint8, widens them to quint32 and ORs them together with shifts of 0, 8, 16 and 24. The result is compared against KAR::OwnLocalSignature and KAR::StdLocalSignature. The arithmetic is correct, but it is noisy and easy to get subtly wrong, for example by dropping the quint8 cast and getting sign extension. Other archive code probably has the same decoding.

I'll include ByteReader.h and decode with ByteReader(head).u32(). This assumes u32 reads the bytes little-endian from offset 0, which I still need to confirm in ByteReader. The size guard stays in place, so the reader always has four bytes to work with. A test should check that a head with a known signature is still recognised, that a short head behaves as before, and that bytes of 0x80 and above decode without sign extension.